Picking a team's two players nearest the ball runs every tick for both sides, and it does more work than it needs to. Each candidate is measured against the current two picks by working out their distances to the ball again, and the shared player handles are copied each time the picks change. I want this choice made more cheaply while keeping the result identical. That means the same two players, the same order, the same tie rules, the same goalkeeper rule, and the same early exit when there is no ball or there are fewer than three players.

Today `find_nearest` seeds `nearest_1` and `nearest_2` from list places 1 and 2, giving a tie to place 2. It then runs `consider` over places 3 up to `min(players.size(), 11)`, and over place 0, the goalkeeper, only when `ball->owner_last` belongs to this team. Inside `consider`, every candidate calls `d` once more on `*nearest_2`, and again on `*nearest_1` when it is nearer than the second, recomputing distances that have not changed. Every promotion also assigns `shared_ptr`s, which touches reference counts. None of that is needed until the final answer is known.

My plan is to track list places and their distances as plain locals (`n1`, `n2`, `d1`, `d2`), with `d` taking a place index. I assign `nearest_1` and `nearest_2` from `players` once, at the end. The comparisons keep their exact form. The seed swaps when `!(d1 < d2)`, so a tie still goes to place 2. A candidate is still dropped when `!(dk < d2)`, so ties keep the earlier picks. It is still promoted to first only when strictly nearer than `d1`. I keep the early return, which clears both pointers and returns 0.

One thing needs a look: what `dist` returns. Before, the fresh value was compared with a freshly computed `d`. Now the cached distances are held as `float`. If `dist` returns `float`, the results are bit-for-bit the same. If it returns `double`, narrowing the cached values could change a near-tie, so I would check that first. A test should fix `nearest_1` and `nearest_2` for set positions. It should cover an exact tie between places 1 and 2, a tie with the current second pick, and a roster longer than 11 where places 11 and up are skipped. It should also cover the goalkeeper being nearest, both with the ball last touched by his own side and by the other side.